The weighing confirmation and the product validation each carry their own copy of the logic for a refused reading: the rule for when the USB reader error and the hook-label error are flagged, and the panel message that first runs the station's pre-display hook. These copies are maintained separately. When one changes, the other silently drifts, and the label flows that stop on those flags behave differently depending on where the refusal came from. Every refusal should flag reader errors the same way, and every panel notice should show the same way, from one shared place.

Today ConfirmacaoPesagem::marcarRecusa sets v_erro and then repeats the reader-error rule inline. It sets leitura.erroUSB when CheckBox2 is checked, the entry form is a reader mode, and TipoLeitor is "L". It sets erroEtqGancheira while lendo_gancheira is on. ValidacaoProduto has a private marcarErroLeitura with that same body. Showing a panel message works the same way in several spots: recusarPainel, the painel branch of mostrarRecusaEscrita, and ValidacaoProduto's private mensagemPainel each check antesDeMostrar, call it if it is set, and then call MostraMensagemPainel. mensagemPesagem and falhaNaEscrita also open-code the antesDeMostrar check before opening their own dialog, while Avisos already has a private preparar doing exactly that.

Avisos is the object both classes already reach through n.avisos for notices, and it holds the Estado, so it is the natural owner. I'll add mensagemPainel (default font 20) and marcarErroLeitura to Avisos, and make preparar public for callers that open a dialog themselves. I considered having ConfirmacaoPesagem call into ValidacaoProduto's helpers. That would couple two peers over what is really notice behaviour, and the private helpers would have to become public anyway. v_erro stays set in marcarRecusa and is not folded into marcarErroLeitura. ValidacaoProduto's date-of-slaughter path calls marcarErroLeitura without setting v_erro there, so merging them would change that path.

Ordering matters. In recusarPainel the error flags are still set before the sound and the message, as they are now. validarDataAbateLote keeps its order of message, then sound, then flags. The call sites of the moved code need a careful look, because the logic moves verbatim and only the receiver changes from n.estado to m_estado. ValidacaoProduto's header must drop both private declarations, and Avisos' header gains the public ones.

A test should pin down the flag rule: erroUSB is set only when all three conditions hold, and erroEtqGancheira only while lendo_gancheira is on. It should also check that a panel message runs antesDeMostrar exactly once and before the panel appears, and that nothing breaks when antesDeMostrar is unset.